The date-time and number conversion code in the SQL layer has many statements that run well past the project's line-length limit: long error-message throws, a long validation condition, a one-line digit loop, a ternary return and a library call with several arguments. These lines do not match the style the formatter enforces, so any automated format check fails and reviews are harder to read. Bring this file into line with the project's formatting rules, alongside the rest of the SQL sources, without changing any behaviour or any error message text.

The conversion routines already behave correctly, but several statements are written on one very long line. BadDateTime builds its "is not a date-time of the form YYYY-MM-DD HH:MM:SS" message in a single throw. FormatDateTimeText throws about values outside the years 1 to 9999 the same way. ParseDateTimeText packs its six-digit microsecond loop, its range check on month, day, hour, minute and second, the DaysFromCivil call and the final signed return into long lines. FloatToDecimalText, ParseIntegerText and ParseFloatText each have a long throw or a long std::to_chars call. None of this is a logic problem. It is only layout that the project's formatter would reflow.

The cause is probably that this code was written before the column limit was enforced, or was written without the formatter being run. The neighbouring SQL backend and statement sources have the same long lines, so I plan to treat this as one formatting pass over the whole area rather than a change to this file alone. In this file I only reflow lines, breaking them where the formatter would. That means splitting string concatenations after a "+", wrapping the if condition so the next clause starts the second line, putting the loop body and the if body on their own indented lines, breaking the to_chars call after the "=", and putting the ternary's ":" under its "?".

I considered tidying more deeply while I am here. One option is a small helper for the repeated "what holds text, which is not a ..." messages. Another is pulling the microsecond parsing out of ParseDateTimeText. I am not doing either. A formatting pass should be something a reviewer can check line by line for zero semantic change, and mixing refactors into it defeats that. Any such cleanup can come separately.

The edge cases are all about keeping the meaning exactly the same while moving text around. When I split a string concatenation, the literal pieces must keep their spaces and quotes. The closing quote and space before "is not a date-time" must stay, and so must the leading space in " lies outside the years 1 to 9999". Otherwise the error texts change. The wrapped range check has to keep its clauses in the same order and keep every clause, because BadDateTime runs if any of them is true. When the microsecond loop body moves to its own line, it must stay the single statement governed by the for, and the rounding check on the seventh digit must still follow the loop rather than become part of it. The signed ternary return must still add the fraction for non-negative day numbers and subtract it for negative ones.

Outside this file, the same pass probably also reflows the SQLite backend and the statement code. It may also move includes into sorted order, for example charconv after cctype. Those files still need a look, so that the formatter's output is taken as a whole rather than applied piecemeal. The CLI tool that reports dates with FormatDateTimeText and falls back to FloatToText should be unaffected, since nothing it calls changes.

For tests, nothing new in behaviour needs covering, but the existing ones should pin what a careless reflow could break. That means exact error message strings for a malformed date-time, an out-of-range year, a non-integer and a non-number. It also means parsing a fractional second with more than six digits, checking that the seventh digit rounds up at 5, and a negative day number with a time part, to confirm the fraction is still subtracted. All existing tests should pass unchanged.